The FTP upload path still writes its warnings through the process-wide logger and masks secrets through the static log manager, while the rest of the program now passes its log to the code that needs it and the global root logger is going away. The two warnings from a replace-and-rename upload need to reach the caller's log, with its secret masking. These are a previous file left on the server, and a rename the server did whose reply was lost. Without this they go nowhere, or to the wrong place, and a leftover on the server passes unnoticed.

Today two spots in the upload chain log on their own. `DropAside` tries to delete the aside copy once the new file holds the final name. If the delete fails, it calls `LogWarn` with a message passed through `TLogManager::MaskSecrets`, saying the earlier file stayed and the next run removes it. `AfterFailedRename` calls `LogWarn` in its `Landing::Landed` case, when the server renamed the temporary file and the reply was lost. Neither function gets a log from its caller; both lean on global state.

The rest of the program is moving off that global. The app builds its own log manager and hands a `TLog` to the code that needs one: `RemoveTempLeftovers`, `LogFalhaEnvio`, `MotivoDaFalha` and `ArchiveNames` all take it now. `MaskSecrets` is reached through the log instance rather than the static manager. Once the root `Logger` is gone, these FTP warnings would have no home. So the log has to travel the whole path: `FtpSession::Upload` to `UploadFd` to `UploadWith` to `CheckAndRename`, then into `ReplaceAside`, `AfterFailedRename` and `DropAside`. The forward declaration of `AfterFailedRename` near the top has to change with it.

I am passing a `TLog*` rather than a `TLog&`. Neither warning changes the outcome: `DropAside` still returns an empty `UploadFailure`, and `Landed` still counts as success. A caller without a log, such as a configuration check or a test, should be able to upload without building one. `ArchiveNames` already takes a nullable pointer for a warning of the same kind, so this matches. Each use is guarded by `log != nullptr`. In `DropAside` the guard joins the `not_deleted` check, so a null log only drops the message, never the delete or the return value. The masking call moves to `log->MaskSecrets`, which is only reached inside the guard. The `Landed` message was not masked before, and I leave its content alone.

Edge cases follow the paths through `CheckAndRename`. A replace goes through `ReplaceAside`. If the rename onto the final name fails there, `AfterFailedRename` runs with the log, and on success the path ends in `DropAside`, again with the log. When the final name is taken and the first rename fails, the early `AfterFailedRename` call must also get the log; otherwise a landed rename would go unreported. The plain rename branch at the end gets it as well. An upload that fails before `CheckAndRename` (`rc != CURLE_OK`) never touches the log.

Outside this file, the declarations of `FtpSession::Upload` and `UploadFd` change. Every caller has to pass a log, or explicitly a null pointer. I still need to check whether the header should give the new parameter a default, and whether every call site is updated. `FtpDestino` already takes a `TLog*` and is probably one of the callers.

A test should run an upload over a fake FTP where the final name exists and deleting the aside copy fails. It should check that the result is still success and that a warning naming the aside file lands in the passed log, with secrets masked. The same run with a null log must succeed without a crash. A second case should drop the reply to the rename while the file did land. It should check for an empty failure and the "renomeou ... sem que a resposta chegasse" warning in the given log, and that nothing goes to any other logger.